Several of the program's drawn pictures break down. When a narrow window shrinks a strip of drawn buttons or the console banner, the names overflow their faces. The shoulder-button names on the controller pictures are cramped and partly hidden. On the free-kick picture, the four shot-power fields that the console pick places lie on top of the controller's D-pad. Because that picture is also shown shrunk, the fields do not line up with it. Names should always fit, shoulder labels should read whole, and the free-kick fields should sit clear on a picture drawn for them. Colour swatches should match the colour menu.

Today ButtonFace sets its font to a fixed 0.36 of the face's height, and ConsoleBanner uses 0.3 of the strip's height for each console name. Neither looks at the width. When the layout squeezes a strip horizontally, the height stays the same, so the text keeps its size and spills past the rounded face. I want one helper that starts from the bold Font at the wanted pixel size and measures the text with QFontMetrics::horizontalAdvance. If the text is wider than the room, it scales the pixel size down in proportion. I keep a floor of 8 pixels so the text never becomes unreadable, and I only shrink when the room is positive, so a collapsed zero-width rect does not divide into nonsense. For the room I give the face's width minus a little padding: 10 for buttons, 8 for banner names. Both call sites use the same helper.

The shoulder buttons are drawn as 22-pixel-high rounded rects at c.y() - 88. Their labels go into a separate rect that is only 18 high, so the centring is off and the names sit cramped against the body. I want a single rect per shoulder, 24 high and moved up to c.y() - 99, clear of the body. The same rect serves for both the shape and the text, so the two cannot drift apart again.

The free-kick picture is the real problem. ControllerPicture places the whole controller so that its D-pad lands where the console pick puts the free-kick edits, and those edits then cover the controller. On top of that, ShownPictureSize shrinks every picture of kControllerSize to 0.72. The fields, positioned in picture pixels, then no longer match what is painted. One option is to keep the layout and nudge coordinates. But the fields would still hide the D-pad they describe, and the scaling mismatch would remain. Instead I give free kicks their own Part and their own drawing. A small controller, scaled to 0.55 with its D-pad lit, goes off to one side. A large D-pad with a configurable reach, 21 here, sits where the four power fields go, so the fields stand at the ends of its arms. A caption under it says which shoulder to hold: LB for Xbox, L1 for PlayStation. DPad gains a reach parameter that defaults to 24, so the other pictures draw exactly as before. ShownPictureSize returns the full size for roles starting with "free-kick", so the fields sit at true picture coordinates.

With the free-kick alignment no longer tied to the main controller, the comment about the D-pad placement goes away. The Xbox pad centre moves a few pixels lower, to make room for the taller shoulders. The PlayStation pad keeps its position.

The swatch colours currently come from kColorComboColors by index - 5. The colour menu's icons are moving to a shared data::kLitColors table with names and tints. I want the swatches to read the tint from that same table so the two cannot disagree. The indexing stays the same. I should still check that the new table's order matches the old one.

Tests should pin down several things. A free-kick picture's shown size equals its picture size, while other controller pictures still show at 0.72. Fitted text never exceeds its room unless the 8-pixel floor is hit. In a narrow window, the button and banner names stay inside their faces. The free-kick fields appear whole inside the window, at the arm ends, and not over the small controller.